A test that writes a synthetic network builds each "Observations" line inline, with its own direction and zenith maths and its own gon constant. A new test needs the same lines for a 3D station/target network. The format should live in one place so both tests produce identical, correct lines.

The inpfile namespace already has distanceLine, which turns a sight vector into a "Distances" row. The "Observations" rows are written by hand in writeNetwork. That code takes the direction as atan2(dx, dy), measured clockwise from the second axis and shifted into [0, 400) gons. It takes the zenith as atan2(hypot(dx, dy), dz). It pads both names to 10, prints the angles to width 9, and prints the sigma twice, at widths 7 and 8. The new space-network test would have to copy all of that. So I'm lifting it into a sightingLine helper next to distanceLine, with the same signature pattern, and letting writeNetwork call it. Its local kGon then goes away.

The helper has to reproduce the old bytes exactly, including the "  " and " " separators and the CRLF ending, so the existing test's input doesn't change. A negative atan2 result still needs the +400 wrap. A sight straight up or down is not a worry here, because all the synthetic vectors have some horizontal extent. The existing tests passing unchanged is the check that nothing shifted.